The Help menu has entries for the Kantelo web site, frame packs and Facebook, but users have no way from inside the app to reach Velmoor Software on Twitter or to leave a review of Kantelo. We want both entries in the Help menu. Each should be tracked in marketing analytics the way the Facebook entry is. The review entry should open a review window that sends people to our own review web page, because no store sells the program here.

Today AppDelegate has openKanteloFacebookPage, which logs a "Marketing" event through VLWAnalytics::trackEventProperties and then opens a URL from KTWebAddresses. The Twitter entry can follow the same pattern: log an "Opened VL Twitter" action and open kTwitterURL. I'm keeping the tracking call identical so the marketing data stays consistent. The review entry is different because it needs a window. There is already a StoreReviewWindowController header in kit/ui that provides VLMASReviewWindowController, so I'll include it. I'll hold the window in a QPointer member, the same way m_newsletterWindow is held. The window is created lazily with kReviewURL and parented to the delegate. If it is already open, it is shown again rather than duplicated. If it has been destroyed, the QPointer goes null and the next call creates a new one. I'm also adding a reviewWindowController() accessor so tests and other callers can reach the instance.

Beyond this file, the header needs a forward declaration, the three declarations and the member. KTMainMenu needs the two Help commands, and their action names must be added to the delegate-gated validation list so they are enabled whenever a delegate exists. Tests should check three things: each action logs its analytics event, repeated showMASReviewDialog calls reuse one window, and the accessor returns that window.